Opening the full-screen slide window is slower than it needs to be. The constructor always builds the waiting/download panel and puts it into the scene, which is the slowest step of building the window, yet most shows never show that panel. The window should open faster, and the panel should still work the same whenever it is needed.

At present the FullScreenWindow constructor creates a ResourcePanel, adds it to scene_ through addWidget, centres the returned proxy in the 800×600 virtual area, gives it z-value 10, hides it, and keeps both the panel and resourceProxy_ as members. Resources() then simply dereferences resourcePanel_. Embedding a widget in a QGraphicsScene is costly, and we pay that cost on every start even when no waiting panel is ever shown. So I want to create the panel lazily: Resources() builds it on first call, doing the same positioning and z-order, and returns it. The proxy is only used during setup, so it can become a local variable, and the member plus the forward declaration of QGraphicsProxyWidget can go.

The catch is that any caller that only asks whether the panel is visible, or hides it, would force it into existence through Resources(). That would undo the gain. So I am adding ResourcesVisible(), which returns false while the panel is null, and HideResources(), which does nothing while it is null. PlayerHost::HideWaitingPanel and WaitingPanelVisible need to switch to these. Other callers of Resources() still need a look to make sure they only use it when they really intend to show the panel. A test should check three things. Building the window creates no panel. Hiding it or asking if it is visible does not create one and reports it as not visible. The first Resources() call gives a hidden panel, centred and above the picture.